Stamped PDF copies can be numbered and saved, but they cannot be digitally signed. Users want to pick a signing key file once, have it remembered, and have every later stamped copy signed with it. Cancelling the password prompt should leave no copy written.

Today SavePdfStamp hands the document, the paths and the placements straight to app::WriteStampedPdf. It then shows any returned message in a critical message box and handles the number. Nothing in this path knows about a key. I plan to add a menu action that chooses a key path and keeps it in the settings. I also plan an AskSigning step that runs before writing: it asks for the password and checks the key and the timestamp server off the GUI thread. It returns nothing when no key is chosen, so unsigned saving still works.

Signing is optional, so SavePdfStamp has to tell "no key" apart from "user cancelled or the check refused". That is why AskSigning takes a cancelled out-flag instead of relying only on a null pointer. On cancel I return false before WriteStampedPdf, so no file is written. WriteStampedPdf takes the signing object as an extra argument, probably a pointer that may be null, and that change still needs doing there. Tests should check three cases: no key gives unchanged output, a cancel writes nothing, and a valid key produces a signed copy.